On the Add/Edit Supplier window's Services tab, picking several services at once goes wrong when one of them is already linked to the supplier. The window stops at that one with a generic "That service has already been selected for this supplier" message, and every service chosen after it is dropped. Picking Audit, X-ray and Cleaning when Audit is already linked should still add X-ray and Cleaning. The message should then name the services that were skipped, in the order the user chose them, using singular or plural wording to match how many there were.

Today Command3_Click walks the services chosen in frmServices in order. For each one it treats the service as already linked if ListView1 already holds its key, or if the store raises a Duplicate DbError because another window linked it meanwhile. When that happens it shows one fixed message and returns, so later selections are never stored or listed. The test pins that behaviour: after choosing Audit, X-ray and Cleaning with Audit present, only Audit and X-ray end up in the list and in SupplierServices, and the Cleaning id `c` sits there marked Q_UNUSED.

I want duplicates to be passed over rather than ending the loop. The name of each skipped service (trimmed) goes into a list and the loop continues. After the loop, one message names them all, joined by ", " and prefixed with singular or plural wording. I could show one prompt per duplicate, but a single message after the others are in is less noisy. There is one early return to keep: when storeToSupplier reports that nothing was stored, the supplier is gone and the user has already been told, so nothing more can be linked.

The test should pin several things. With Audit already present and Audit, X-ray, Cleaning picked, the prompt reads "That service has already been selected for this supplier: Audit". The list then shows Audit, X-ray and Cleaning with matching keys. The database should be checked for the linked ids in insertion order, not just for a count, so I'll aggregate Services_ID ordered by supplierservices_id and compare against a, x and c. Picking all three again in the order 2, 0, 1 must write nothing, leave the list at three rows and name "X-ray, Audit, Cleaning" in that chosen order with the plural wording.

The remaining checks need their expected counts updated. An empty selection leaves three rows. Removing the current row leaves X-ray and Cleaning, and the Audit link is gone from the database. The comment above the test also needs rewording so it describes the new behaviour.